When an automatic seepage line cannot be drawn, the water-soak page shows only a generic message telling the user to check the dam shape, water level and line conditions. Users need the message to name the actual problem for that water case, such as a water level above the dam crest, so they can fix the input.

Today UpdateFailure in CCmdWaterSoakChildDlg shows the failure label when the pattern exists, is automatic, the dialog is not in its reset state, and IsSoakLineFailed reports a failure. The text is always the same fixed sentence after the water case name, so the user has to guess what went wrong. The calculation object is where a specific reason can be found, since it has the pattern, the water level and the constructed line. With the dam geometry and the permeability values it can also compare the level against the crest. So I ask GetCalc() for GetSoakLineProblem, passing the standard, m_pattern, m_owner->GetDam() and the two permeability values from GetPermeability.

An empty string means there is nothing to report. That covers a missing pattern, a manual line, a dry case and a pattern that needs no soak line, so the null and auto-line checks no longer need to live in the dialog. In reset state I skip the query and keep the label hidden, as it is now. The label text becomes the case name plus "の" plus the returned reason, so the reason must read as a complete clause. The validation tests in the case checks already pin down the wording for a level above the crest. I would still like a dialog-level check that the label hides when the reason is empty.